The password handling in corvane-cli only builds on POSIX. It calls stat, isatty and STDIN_FILENO directly, and it opens the password file by handing the path's raw bytes to the stream. On Windows this will not compile, and a password file whose path holds non-ASCII characters would not be found. The password file, the stdin and terminal detection, and the warning about files other users can read should all work the same on Windows as on POSIX.

Right now read_password_file opens the file with the std::string path as given. It then calls ::stat on the same text and warns when any group or other permission bit is set. obtain_password decides whether standard input is a terminal with isatty(STDIN_FILENO). All of this depends on unistd.h and sys/stat.h, and on Windows a std::filesystem::path made from a std::string takes the UTF-8 bytes one by one. The shell, the transfer commands and the config lookup are moving to platform helpers for the same reason, so this file should use them too rather than carrying its own #ifdefs. I will convert the typed path once with platform::path_from_utf8. That one filesystem::path then serves both opening the stream and checking its permissions, so the two cannot disagree about which file they mean. The permission test moves behind platform::others_may_read. What it means on Windows, probably an ACL check, belongs in the platform layer and not here. Terminal detection becomes platform::is_terminal(StandardStream::input).

On POSIX the behaviour should not change. The warning text and the "cannot read" failure stay as they are. The only change is that the stream opens before the permission check, and that was already the order. I still need to check that others_may_read returns false when the file cannot be examined, which is what a failed stat did before. Tests should cover a 0600 file giving no warning, a 0644 file warning, and a missing file exiting with EXIT_LOCAL. Where possible, a password file with a non-ASCII name should also be read correctly.